The program cannot tell which key assignments in the editor differ from what the keyboard actually holds. After a read or write, nothing is remembered about the keyboard's contents, so there is no way to mark a key as having unsaved edits. The program should keep a record of the keys and colours the keyboard holds. The record starts out unknown, a read or write that succeeds updates it, and a write that fails leaves it as it was. A key then counts as unwritten only when its assignment on a layer differs from that record.

Today CDeviceJob::takeFromModel pushes the model's key config or light areas into the device library for a write. giveToModel pulls data back only for reads whose transfer succeeded. A read that fails part-way is deliberately not taken. Nothing in CAppState records what the keyboard holds afterwards, so "is this key saved?" has no answer. The natural place to set that answer is giveToModel, because only there do I know which transfer went across whole.

I'll add a keyboard record to CAppState that holds optional keys and optional lights. A key counts as unwritten only if the keys are known and the assignment differs. Comparing whole configs would be wrong, because only Mode plus HWCode or the list content matter, depending on the mode. A per-key, per-layer comparison that looks at mode first is the fit. The job snapshots the config and light areas in takeFromModel, because the user may keep editing while the worker runs. In giveToModel the snapshot goes into the record only when the matching write transfer succeeded. A successful read also sets the record from what was read. A failed write may have half-reached the keyboard, but the old record is still the better guess, so I leave it. Something probably needs to forget the record when the device changes or disconnects, and I still have to check where that happens.

The test should pin down this lifecycle. At first nothing is known and no key is unwritten. After ReadAll every key on layer 0 matches. Editing key 5 on layer 1 marks only that key and layer. A WriteKeys clears the mark. After closing the device, failed WriteKeys and WriteLight runs keep the key marked and leave the recorded colours unchanged.